When the device stops sending datagrams, the liveness monitor only changes the connection tile. Nothing else in the console learns when the link drops or comes back. The session needs to announce link loss once after a whole watchdog interval of silence, and announce recovery once on the next datagram. The window, the preparation record and the lab network can then follow the link state.

Today SetAlive stores the value and sends "WHO" if the device reappears after more than two silent ticks. It then resets m_incCheckAlive on a datagram or increments it on a silent tick, and shows the tile. The silent-tick count is the only notion of loss, and outside the monitor it reaches only the view and the "WHO" query. I want edge-triggered notifications, not level ones. So I capture whether the count was already at or past the threshold before updating it. Loss fires only on crossing kLostAfterTicks, which is 2 ticks, one full watchdog interval. Recovery fires only when we were lost and a datagram arrives. A single silent tick between messages says nothing. Further silent ticks after loss don't repeat it. Repeated live ticks don't repeat recovery either.

The header needs the constant and the two signals. The session should forward them alongside its other process signals. A test should check that one silent tick is quiet, that five silent ticks give "lost" once, and that two datagrams give "back" once.